The button-bar source and the main-window files around it don't follow one formatting style. Some pointer and reference declarations put the star or ampersand next to the type, others next to the name. Class and struct braces sit on the declaration line. Several rows of the button rule table and a few constructor lines run past a comfortable width. Includes are partly out of order. I want these files in the project's Qt-like house style, so reviews show real changes rather than whitespace churn. Behaviour must not change at all.

Nothing here is a bug. The rule table and the code that applies it already do what they should. apply walks kRules. For each rule whose event matches, it enables the buttons in `on`, disables those in `off`, and updates the Setup caption unless the rule says SetupCaption::Unchanged. The trouble is layout only. The declarations write `QPushButton* b` and `const Rule& rule`. Rule and ButtonBar open their braces on the same line. The Idle, SetupPanelOpened and SetupPanelClosed rows, and the kWholeBar initializer, are crammed onto lines too long to read.

I want to apply the style mechanically and consistently, not touch up one spot. Stars and ampersands go next to the name, as in `QPushButton *button(Button role) const`. Class and struct braces go on their own line. Long assignments break before the `=`. That is why kWholeBar becomes a declaration with the initializer list on the next line. When a brace-initialized rule doesn't fit, it breaks into one element per line, so the event, the on list, the off list and the caption each get a row. That actually makes the table easier to scan than a hand-packed layout would. I considered keeping the table as hand-aligned columns and exempting it from formatting. But then the table would be the one place that drifts again, and the row-per-field shape reads fine.

The same pass has to cover the files that belong with this one, or the style stays mixed. In the ButtonBar header, the class brace moves, add and button get the name-bound star, and the hash becomes `QHash<Button, QPushButton *>`. In Form1, the includes are sorted alphabetically within their block, so DataFolder comes before Database, AccessHandlers goes to the top, and FindPanel comes before SearchHandlers. The constructor initializer list goes one member per line with leading commas. The long EngineLog::setFolder call and the m_setupDragger assignment wrap. The cmdExportPdf declaration wraps awkwardly between its type and name once the line, with its trailing comment, is measured against the limit. I'll accept that rather than fight the formatter with a hand layout. Other files in the project probably need the same treatment, which is worth a look, but I keep this pass to the bar and the window.

Reordering includes is the one part that could in principle change behaviour: a header that silently relies on something included before it would now fail to compile. Each header should be self-contained, so a clean build is the check. Apart from that, every edit is whitespace or token placement. No rule contents change, no button sets change, and no caption values change.

Tests should show that nothing moved. The existing checks of ButtonBar::apply for each event should pass untouched: which buttons end up enabled or disabled, and whether Setup reads "Save" while its panel is open. If the project runs a formatter check, these files should now come back clean, and that is what keeps the style from slipping later.